Some forms are built and bound to their properties only after the configuration has been loaded, for example dialog views that are now created the first time they are used. The refresh that follows a load has already run by then, so their fields come up empty, unchecked or unselected, not showing the loaded values. I want a way for such a form to show the current value of every property bound anywhere inside it, as the load's refresh would have. Doing so must not change any property or report a user edit, and widgets outside the form must stay untouched.

Today each binder wires two directions. Widget edits go to the property through direct connections. The property's valueChanged goes back to the widget through a lambda: setChecked for checkables, selectEntryOfValue for combo boxes, setText for line edits, setValue for spin boxes, and a guarded loop for radio buttons. Nothing runs that second lambda at bind time, and by design the binders leave the widget as it is. So a widget only shows a value once the property announces one. A form bound after the last load has missed that announcement and stays blank until some later change.

The fix is to make that widget-side reaction callable again on demand, scoped to one widget tree. I will keep each reaction, as a std::function, in a static QHash keyed by the widget. Then a function over a root widget can walk root plus findChildren and run every stored reaction. A small helper does both the connect and the keeping, so the checkable, combo, line edit and spin box binders each change by one line. The validator line-edit binder probably goes through the plain line-edit binder, but that still needs a look. I considered two alternatives. One is to make the binders push the value at bind time, which contradicts their contract and would show stale values for forms bound before a load. The other is to have every property re-emit valueChanged, which would touch every bound widget in the application, not just the new form. Storing the closure on the widget as a dynamic property doesn't fit QVariant well, so a side table is simpler.

The table must not outlive its widgets. On the first entry for a widget I connect its destroyed signal to remove the key, so the pointer is only ever a key and is never dereferenced after death. Running the reactions can itself bind new widgets or delete some. So for each widget I copy its vector before calling into it, instead of iterating the live hash entry.

Radio buttons differ: the value-to-widget connection lives on the property with QPointer-guarded buttons, because the buttons may die first. I keep that connection and store the same reaction under each wired button. For the value-based binder those are the first count buttons, matching what it actually hooked up; for the index binder, all of them. Showing a group therefore runs the reaction once per button. That is harmless, since it only checks the matching button and skips one already checked.

Showing must not look like an edit. The widget-to-property handlers run on toggled, text or index changes, so when a reaction sets the widget to the property's own value, the handler should find the values equal and commit nothing. I should confirm each commit path compares before writing.

The test should bind a combo box, line edit and check box under a form to properties that already hold values. It should check that the widgets stay blank after binding, then call the show function and see index 2, the loaded text and the check set. It should also verify that a line edit bound to the same property but outside the form stays empty, that the property's value is unchanged, and that senderValueChanged was never emitted. The declaration goes in the header beside applyWidgetValue, with a comment saying it is for forms bound after the last load.